The model manifest gives no way to say which inference engine should run a model, or how many CPU threads it may use. Today every model goes through OpenCV DNN. Builds that include oneDNN should be able to use it. A model's author should be able to choose "auto", "onednn" or "opencv" in model.yml and set a thread count. Bad values should be rejected at load time with a clear message instead of being silently ignored.

Right now the manifest reader checks the required fields and the optional ones that already exist: nms_mode, pad value and model_version. Anything else in model.yml is ignored. The engine choice lives entirely in the network pool, which only knows OpenCV backends. oneDNN support is being added there, so the manifest needs two new optional keys. The first is backend, parsed into an enum whose default is Auto. The second is threads, an int whose default is 1, which caps oneDNN's threads per call. I parse both in checkedFields next to model_version. Missing keys keep the defaults in the struct.

For backend, I compare the text against backendChoiceName of each enum value. That way the accepted spellings and the names printed in reports cannot drift apart. backendChoiceName falls back to "auto" after a switch with no default, so the compiler still warns if a new enum value is added. Any unknown name fails with a message that lists the three valid values. A non-text value gets "backend must be a text", which matches the existing wording. For threads, readInt has to succeed, and the value must lie from 1 to maxThreads (256) inclusive. The error message builds its range from the constant, so the two stay in step.

Elsewhere, the engine loader has to honour the choice. Under Auto it falls back to OpenCV. Under OneDnn it fails with a reason, including "this build has no oneDNN backend". Tests should cover each valid name, an unknown name, a non-text backend, threads at 0, 1, 256 and 257, a non-integer threads value, and the defaults when both keys are absent.